Icons and other pictures with an alpha channel cannot be drawn through the emulated GDI layer today. Anything that paints an icon onto a device context needs its pixels blended over what is already on the surface by their alpha. Partial transparency must show correctly, and the picture must scale to whatever rectangle the caller asks for.

The drawing helpers next to this spot all write flat colours through ForEachPixel: FillWithColor, PaintWithBrush and PaintMaskWithColor with a raster op. None of them takes per-pixel colour and alpha from a source image, so an icon kept as an ARGB32 picture has no way onto a DC. I'll add a single helper that the icon-drawing entry points can call. It takes the image and a device target rectangle, converts the image to ARGB32, and walks the target region with ForEachPixel. Each surface pixel maps back into the source by integer nearest-neighbour scaling, after taking off SurfaceOffset and the target's top-left. That gives stretching without a separate scaling pass.

Alpha 0 skips the pixel. Alpha 255 writes the colour straight through, which saves the read-back. Anything in between reads the destination and mixes each channel with rounding. A null image or an empty target returns early, which also keeps the division by target width and height safe. Tests should check that a fully transparent pixel leaves the surface alone, that an opaque pixel is copied exactly, and that a half-alpha pixel comes out at the rounded mid value. They should also cover scaling into a larger or smaller rectangle and a DC with a non-zero surface offset. I still need to check that callers such as DrawIconEx hand over device coordinates.